Running the folder-wide optimize and the folder-wide change over the listed files uses a hand-written loop in each command, separate from the shared batch runner that the save path goes through. The stop checks, the undo of kept texts and the progress reports are duplicated, and the two commands can drift from how saving treats stops and per-file records. I want both commands to go through the same batch runner, with writing turned off. Their results, progress reporting and stop-and-restore behaviour must stay what users see today. No file should be written by either command.

Today OptimizeAll and ChangeAll each loop from 0 to count inclusive. On every pass they ask control.ShouldStop() first. If it says stop, they Restore the Undo from Prepare and return a stopped result. Otherwise they Fill the document with file i, run their step (OptimizeStep with the page's linked sheets, or ChangeStep), Keep the new text into the Undo and Report i + 1 of count. The extra pass at i == count exists only so that a stop noticed after the last file still restores everything. After the loop both set textsReady_.

The two loops are the same apart from the middle step. Meanwhile the project already has RunBatch driven by BatchSteps, which SaveAll-style work uses, with its own stop token handling and per-file FileRecord states. Keeping private loops means stop semantics and record bookkeeping live in three places. So I'll write one private helper that takes the per-file edit as a std::function of the index. It wraps Fill, edit, Keep and Report in a local BatchSteps subclass, and runs it through RunBatch with a BatchPolicy whose write is false. Work marks the record FileStage::Edited and Done does nothing. The Undo is prepared when the steps object is constructed, and a Restore method on it lets the helper put the texts back.

I could instead factor just the old loop into a plain helper and skip RunBatch. That would remove the duplication but leave these commands outside the runner, which is the point of the task. The comment in the helper says each file passes through the document on the caller's thread. Nothing here makes sure of that; it depends on RunBatch calling Work one file at a time and never off the caller's thread when write is false. That still needs a look, because a shared TextDocument cannot take parallel Fill calls.

Stopping needs care. RunBatch reports .stopped from control.stop, but the old code also honoured a stop seen after the last file. I keep that by asking control.ShouldStop() once more when RunBatch returns. Either way the helper restores the kept texts and returns false, and textsReady_ is set only on success. OptimizeAll keeps its running sums and its preList inside the lambda by reference. On a false return it resets out and sets stopped, as before, so partial sums never leak. ChangeAll becomes a single call. An empty file list should just run zero steps and succeed, as the old loop did after one stop check.

Because nothing is written, the runner's commit stage will see chunks with no writes. In Run::Commit I'll skip batch_.Commit when writes is empty, so the write layer is not handed an empty set. I also include the write batch header for the WriteBatch parameter in Work, and functional in the class header for the new declaration.

Tests should check the following. A stop requested midway leaves every file's kept text as it was before the command, and the command returns false or a stopped outcome with zero sums. A stop raised only after the last Report still restores. Progress is reported once per file with the right total. No file on disk changes. OptimizeAll's lengthBefore, lengthAfter and preList match what the old loop produced on the same folder. An empty listing succeeds.